If one of the settings files that the program reads at startup is not a plain file, for example a named pipe left where the config file should be, opening the settings hangs the program indefinitely. The program should notice this before it reads anything. It should tell the user which file is at fault, start from the default settings, and never write to the player's files during that run.

QSettings opens its files without checking them first, so a FIFO in place of a .conf file blocks the first open and the program sits there forever. The files it consults are the per-application and per-organisation .conf under both the user's generic config location and QLibraryInfo's SettingsPath, so I check all four paths, most specific first, once CKivApp has set the organisation and application names. A path that doesn't exist is fine, and so is a regular file. For anything else I point QSettings::setPath to an empty QTemporaryDir of this run's own, for both Native and Ini formats and both User and System scopes. Then every later QSettings sees no files, falls back to the defaults, and writes only into that throwaway folder. I keep the folder static so it outlives the call, and I redirect only once. Simply skipping settings in every caller would touch far more code.

The function returns the offending path, and the caller prints a line to stderr, since a message box at that point would be premature. A test should place a FIFO at a settings path and check three things: the returned name, that startup doesn't block, and that nothing reaches the original folder.